The command-line tool can't reach the weak-signal SITOR-B decoder for NAVTEX and SITOR, which uses soft decisions, combines both copies and runs AFC. Only the GUI's "Enhanced" setting reaches it. Users of the tool want a `--enhanced` switch so that faint broadcasts that the plain decoder drops can still be decoded from scripts.

Today the Parse function in the CLI registers --mode, --no-strict, --invert and --verbose, but nothing that selects the weak-signal chain. CliOptions already gains an `enhanced` field defaulting to false. The decoder thread gains SetEnhanced, which takes effect at the next Start. So the gap on this side is that the parser has no way to set that field. I'll add a plain boolean flag with add_flag, placed next to --no-strict and --invert. I won't make it a value option or fold it into --mode. It is an on/off refinement of two existing modes, not a mode of its own. The settings file also treats Enhanced as an integer defaulting to 0, and an off-by-default flag matches that.

The help text should say the flag applies to NAVTEX and SITOR only. For AMTOR, NAVTEX-J or RTTY it does nothing, and I'd rather document that than reject the combination. The caller probably still needs to pass options.enhanced into SetEnhanced before Start, and I should check that it does. A test should show that the default is false, that --enhanced sets it true, and that it combines with --mode SITOR.